Emptying one large trashed folder with many subfolders uses only one core today, so it is slow. The erase should use a second core inside a single folder. Every item must still be erased and logged exactly once, with numbering in order and each folder logged after its contents. Locked items must still be asked about once.

Right now eraseFolderContentsAt walks a trashed folder on one worker. For each entry it makes the full checks: locks, whether the folder can be entered, and the questions. A single big folder therefore keeps only one core busy. I want that function, with handOff on by default, to pass subfolders to a second worker whenever that worker has nothing waiting. A second worker that repeats all the checks would have to share the questions and state, so I am giving it a narrower job in eraseFolderPlainlyAt. It removes only unlocked entries in folders the user can write to, using plain unlinkat, and it skips sticky folders owned by someone else. Anything it leaves comes back to the first worker, which runs the full checks on it. That keeps the questions on one thread.

Both workers log, so the log controller's entry writing and flushing need a mutex. Tests should check three things. Every path is logged exactly once, numbered 1..N without gaps. A child is always logged before its parent. Locked files deep in handed-off subfolders still give one question each, and everything else is removed.